Tests that exercise damaged media currently clear the playlist and set a song's CDG path by writing straight into the playlist's mutable items. That bypasses the setlist model and its bookkeeping. The tests should set up songs and edits through the setlist model, the way the app does, so they stay valid now that the playlist is owned by the model.

Right now startDamaged stops playback and calls mc->getPlaylist().clear(). It then adds the broken file and writes song (0).cdgPath directly through a mutable reference before adding the good file and playing. The harness is changing: song() now returns a const reference, and addSong goes through setlistModel.addSong and settles the setlist files. So a direct assignment no longer compiles. Even if it did, it would skip whatever the model does when a song changes. Clearing the playlist vector directly has the same problem, so I clear through mc->getServices().setlistModel.clear() instead.

For the CDG path I use the harness's giveSong (0, …) with a lambda that sets the field. It forwards to the shared ::giveSong helper in support/SongEdits.h, so I include that header here, matching the other test files. I could instead call ::giveSong on the setlist model directly, but the member wrapper is shorter and is what sibling tests use. Nothing else in the test's intent changes. The damaged song still sits at row 0 with its CDG attached, the good song follows, and play (0) still runs under withAudioRunning.